In a ListBox, deselecting the current item, setting ListIndex to -1, or setting Text to something that matches no item clears the selection but leaves the keyboard's current item in place. The next Up or Down then starts from that stale item instead of the top. After these operations the list should have no current item.

Today setSelected(index, false) only calls setSelected(false) on the QListWidgetItem. setListIndex(-1) and a non-matching setText both call clearSelection(). None of these touch currentRow, so QListWidget keeps the old row as current, and arrow keys step from there. A list loaded with a text that is no item would then start navigation from the item of an earlier text. Selecting with on true already uses setCurrentRow with ClearAndSelect, which moves both together, so that path can stay as it is and simply return early.

For the clear-everything cases I want one small private helper, selectNone, that calls setCurrentRow(-1, Clear). It drops both the selection and the current item in one step, and I use it from setListIndex and setText. For deselecting a single item I keep the selection of others untouched. I reset the current row, with NoUpdate, only when the deselected item is the current one. Deselecting a non-current item leaves the current item alone. The header comment on setSelected should explain this. Tests should check that after ListIndex = -1, a non-matching Text, or deselecting the current item, currentRow is -1 and Down lands on item 0.